Effect sprites drawn through the Glide path lose the caller's colour. Only the alpha reaches the board, with the RGB forced to white. A glow in its own colour comes out white, and smoke or trails greyed under the screen-glow look cannot be dimmed by their grey. Sprites should send the caller's full ARGB colour to the board, so tints and grey fades show as intended.

Today drawEffectSprite saves gRenderState and gConstantColor and switches to translucent additive blending. It then sets the constant colour to the alpha in the top byte OR'd with 0x00FFFFFF. That throws away whatever red, green and blue the caller passed. Under additive blending a coloured glow becomes white light, scaled only by alpha. Under the screen blend, the grey the caller uses as the fade is replaced by full white. The fix is to assign the caller's colour directly to gConstantColor. I could instead tint the texels or push the RGB through a separate path, but the constant colour is already what the board multiplies by, so passing the whole value is the smallest correct change. The existing save and restore around the draw stays as it is.

The test should register a bitmap in gEffectBitmaps and draw effect sprites with a few colours. It should confirm a grDrawTriangle call happens and that the device state's constant equals the exact colour passed. I want two plain cases with different alpha and hue, including a low alpha such as 0x20 with non-white RGB. I also want two cases inside beginEffectLook(EffectLook::ScreenGlow), a neutral grey and a coloured value. Callers that relied on the implicit white probably need a look to pass white themselves.